Several overview tests overlap, and some behaviour still goes unchecked. The chart's lines are checked once through the data behind them and again by clicking a point. One point-click test runs twice when one case would do. Other tests repeat checks made elsewhere. Nothing checks that the problems view puts the kind with the most wrong answers first, or that it lists more than one wrong answer per kind. Nothing checks that the saved CSV follows the exercise filter as well as the name filter. The suite should be smaller while still covering what a teacher sees.

Today theProblemsViewListsWrongAnswers works on a folder with only one kind of wrong problem at "Metriek: lengten". It checks one row, "km → cm", with 7 pupils, 24 wrong answers and a single most-given answer. That fixture cannot show whether kinds are ordered or whether several wrong answers are listed. So I first append a block for Cor to oefset2_1.txt with two wrong answers. One is a metre-to-centimetre problem and the other is a new wrong answer, "11 cm", to 1.1 km. I wait with QTRY_COMPARE until the records model has 6 rows. The view may refresh after the folder is read, so its kind count is also waited for, and it should be 2. The km → cm kind must come first because it has the most wrong answers. It then reads 8 pupils and 25 answers, and its answers column lists "110 cm (7×, bij 1.1 km)" above "11 cm (1×, bij 1.1 km)". The second row is "m → cm". Choosing the kind gives 8 pupils, and the last one is Cor with 11 cm against 110000 cm.

theChartHasALinePerExerciseLevel checks chartLines for Anna, meaning the data and not the widget. aChosenPointShowsItsRun already opens the window, filters on Anna and chooses her. It is cheaper and closer to what the teacher sees to check the chart's shown lines there, through tktest::shownLines. I skip the first line, which is probably a heading, and expect the level names with their points as date, time and percent in Dutch notation. For lengten these are 50,0 % and 90,0 %, and for sommen 66,7 %. That test's data function has two rows, 0 and 40 added runs. The 40-run case covers the harder situation, a folder that grew under a chart that was not redrawn, so I keep only that one as a constant.

The chart test also checks that Bram's run without answers gives no point. That check moves to the test where the folder grows. There I check that Bram's chartLines has exactly one line, and that the line has two points after his new run. The check on the appended record's block number adds little to the table's "100,0", so it goes.

The CSV test currently saves both of Anna's rows, so it only shows the name filter at work. I also set the exercise filter to index 2, which is "Metriek: lengten", and expect the header plus that one row. This pins down that the CSV holds the rows the filters leave, as the table shows them. Index 2 relies on the combo's order. I note which level it is meant to be so a reorder is easier to spot.

In the folder-switch test, comparing the whole sorted row for Cor repeats formatting that other tests already cover. What matters is that the earlier folder's sizes do not bring its records back after the wait. A row count of 2 says that.

The same trimming runs through the results-file and mastery tests. It is probably safe here as long as each behaviour dropped from one test is still asserted in another. The edge cases I must not lose are these: a run without answers gives no point, the point click still works after 40 unseen runs, and the ordering in the problems view with an added pupil.